Replicate pcg32 streams that are a power of two apart give correlated results. For example, counts from replicates 2^14 apart correlate at about 0.15 for seed 13. Replicates are meant to be independent, so this needs fixing. A test should also check pairs of replicates that are far apart, not only neighbouring ones.

The test helper lag1Correlation only correlates each value with the next one. That suits the existing check that neighbouring replicate means look independent. It cannot express the new check I want: replicate r against replicate r + lag, for lags like 2^8, 2^13, 2^14 and 2^20, across 3000 pairs. The cause of the flaw is the pcg32 block size. It is currently 2^40, which leaves states 2^13 replicates apart differing only in their top bits. The stream change makes the block odd, and the tests need a way to see the difference.

Rather than add a second helper, I generalise this one into lagCorrelation with a lag parameter that defaults to 1. The existing call keeps working with only a rename. For pairs, I can concatenate the first and later samples and call the helper with lag equal to the pair count, so it correlates element i with element i + pairs. n becomes size minus lag. The vector must be longer than the lag, or n underflows; callers must respect that.